The model tests for the resonator, power and DPW units build their audio-rate inputs by indexing a per-block value vector with the sample index divided by the block size. When the length is not a whole number of blocks, the last index runs past the end and reads out of bounds. The tests should clamp this index to stay in range and remain valid for every block size.

In the resonator test, the audio-rate feed is built by walking i from 0 to len and taking v[i / s.block], then scaling it by a small sine wiggle. The header comment says block sizes 1, 37 and 64 are covered. If len is not a multiple of the block size, the final partial block gives an index of v.size(). That is probably why it reads past the end: v holds one entry per full block. Nothing stops this, so the test reads memory it does not own, and its result depends on luck.

I'll clamp the index with std::min(i / s.block, v.size() - 1), so the last partial block reuses the last per-block value. That is probably what the unit sees for a trailing partial block, though I should check. I prefer this to padding v or rounding len down because it keeps the tested length as it is. It needs <algorithm>. The power and DPW model tests use the same pattern with f and perBlock, so they get the same fix. A useful check is to run with a block size that does not divide len under a sanitizer.